The main window's user-facing text is hard-coded in English. This covers the sign-in and sign-out progress messages, the connection and password errors, the wrong-password dialog, the "Terminating threads..." message at close, and the tray notifications for journal events such as a device joining, leaving, moving, being renamed or getting a new address. All of it should go through the application's translation system, so that a user running the program in another language sees these messages in that language. Without this, the window comes out half translated while the rest of the interface is being localised.

Today BelvaneUI builds its messages with QStringLiteral. That covers the "Signing in..." task and "Cannot connect to the Livebox.", the wrong-password QInputDialog title and label, "Livebox authentication failed.", and the close-time "Terminating threads..." and "Signing out..." tasks. None of these can reach a translator. Other parts of the window are already being moved to tr() and QT_TRANSLATE_NOOP: the repeater handler, the history dialog and the journal's kind names. This class is one of the gaps left.

Most of these spots only need the literal wrapped in tr(). BelvaneUI is a QObject-derived window, so tr() gives the context "BelvaneUI" and lupdate can pick the strings up. Each is a whole sentence with nothing joined onto it, so no reordering issue comes up.

The tray notification is harder. notifyEntry currently calls JournalEntrySentence from the core layer and converts the std::string it returns. That sentence is English, and it is probably also what the journal or its exports write, so translating it at its source could change persisted or exported text. The journal's kind table makes the same split. It keeps the raw strings such as "first-seen" and "joined" for the journal, its CSV and the rules' commands, and marks them with QT_TRANSLATE_NOOP only so the window can translate them. I want the same split here: the core keeps its English sentence, and the UI builds its own sentence with tr(). I'll add a static member, entrySentence, that switches on BvJournalKind and mirrors JournalEntrySentence's wording. Each variant gets its own whole-sentence tr() with %1 and %2 placeholders, so translators can reorder the parts instead of facing fragments joined together. The alternatives are wrapping the core's result in tr() at runtime, which cannot work because the text is built dynamically, or pulling Qt translation into core. Neither is good.

The edge cases follow the existing behaviour. The name used is the caller's display name when it is non-empty, otherwise the entry's Name, falling back to its Key. FirstSeen has four forms, depending on whether there is an address and whether there is an access point. Joined has a variant with the access point in parentheses and one without. Moved always names the point. Renamed deliberately uses Key and the new Name rather than the display name, so the old identity appears. The switch covers every kind, but I'll still return the name after it, to quiet compilers and cover a future kind. notifyEntry then passes DeviceDisplayName's QString straight through, with no round trip through std::string, and keeps "Belvane" untranslated as the product name.

Beyond this file, the header needs the new static declaration. The translation source files need regenerating so the BelvaneUI context picks up these strings. The application also has to install a translator, which probably goes through the new BvTranslate helper; that still needs checking. I also need to confirm that JournalEntrySentence's English wording matches mine, so the untranslated output stays the same.

A test should call entrySentence for each kind, with and without an address and access point, and with and without a display name. Under the default English locale, each result should match JournalEntrySentence's output for the same entry. That check guards the parity between the two sentence builders. With a test translator loaded, a Joined entry should come back in the other language with the name inserted at the translator's chosen position.